The tests that check a pending report, block or follow is not sent twice rely on a half-second real-time window to catch a second request. They are slow and can pass by luck on a loaded machine. They should instead prove, without guessing at timing, that no duplicate request was sent.

Today, after the second tap, the test polls the loopback server in 0.05-second steps until either a second request to the path shows up or 500 milliseconds pass. The window is arbitrary. A slow run can push a duplicate past it, so the test passes wrongly, and every run pays the wait. Other requests from the screen may also still be arriving, which is why the loop waits for any new request and not just the one it cares about.

A firmer signal is that every request except those whose replies the test deliberately holds back has been answered. At that point a duplicate would be held too and would already be counted. So I wait for replies with the number still held. In the more-sheet test that number grows per action, probably because the report's reply stays held while the block is tried, so it is one and then two. The follow test holds one. The chrono include is no longer needed. The assertion stays the same: exactly one request to the path.